After a Ctrl+click deselects the current row in the track point or waypoint list, "Get altitude from DEM for selected point" or "… selected waypoint" still looks up the deselected row. It should act only on a highlighted row. It should be offered disabled in the context menu while no row is highlighted, so nothing is requested for a row the user has deselected.

Right now getElevationDataForSelectedTrackpoint and getElevationDataForSelectedWaypoint read currentRow() from their list widget. A Ctrl+click can clear the selection while leaving the current row at 1. The menu entry then requests an altitude for a point that no longer looks selected, and the reply overwrites that point's height. The list widgets already have highlightedRow(), which returns -1 when the current row isn't selected. Switching both slots to it makes the existing isRowOf guard return early in that case, so no request is sent and no busy dialog appears.

The guard alone still leaves the entry clickable but inert. So in the context-menu code I'll also disable those two entries whenever highlightedRow() is below zero, and keep them in sync through currentRowChanged and itemSelectionChanged. Tests should check the "(off)" state after Ctrl+click deselects a row, and that nothing reaches the server. After the row is re-highlighted, its height should land on the right point or waypoint. The existing menu-order test now expects "(off)" too.